The spectrum display in the denoiser editor repaints its whole area on every refresh. Because the card has rounded corners and is not opaque, the editor behind it is repainted each time too. That is wasteful on every timer tick. A refresh should redraw only what can actually change, and it should still look identical, including the corners.

Today actualiserAffichage calls ecran->repaint() whenever settings, spectra or noise change. The display is a non-opaque component, so JUCE has to repaint the editor underneath it first: its background picture and the cards' shadows. The card's corners blend over that. Most of the card, meaning the grids, labels and gradient, already comes from the cached fond image, so the real cost is the full-area invalidation and the parent repaint.

I'll mark the display opaque. Inside the editor, its cached picture will first paint the editor's own picture at the display's position. The rounded corners then show the true background and the image can be RGB. The cache must also rebuild when the editor's background composite or the display's position changes. In the refresh path, I'll call repeindreDonnees, which repaints only the live plot, the history plot and the legend row. The two plot zones have to be widened for overhanging dots and mitred dashes. A test should check that the corner pixels match the display-hidden snapshot at scales 1 and 2, and that everything a refresh can change lies inside those zones.